The Python module can fit parameters to observed heads but has nothing like `slugwell analyze`, the command that runs the classical slug-test analyses side by side. Python users should be able to run that comparison on their own time and head arrays, checked the same way `fit` checks them.

Right now the helper that turns two NumPy arrays into `Observations` lives in an anonymous namespace in the fit binding source. It checks that the two arrays have one length, that values are finite, and that times are greater than 0 and increasing, and it raises ValueError naming the first value that fails. A new analyze binding needs exactly that validation, and copying it would let the two entry points drift apart. So I take `observations` out of the anonymous namespace, declare it in the shared header, and forward-declare `slug::Observations` there rather than pulling in its header. I also declare `bind_analyze` and call it from the module init, adding `analyze` to the module docstring.

`PyFitResult`, `shown` and the other internals stay file-local. Tests should check that `analyze` rejects mismatched lengths, non-finite values, a time of 0 and decreasing times with the same ValueError text as `fit`. They should also check that `fit` behaves as before.